When a gateway sends a long list of dynamic routes, tens of thousands of host routes for example, the deployment can take up, minimise and install it in a single turn of the event loop if the host's route commands are cheap. Only the batch's time bounds that work. Meanwhile every other tunnel and every control-channel client, even a plain "version" request, waits, and a gateway sending such lists back to back can hold the loop most of the time.

The wanted behaviour has four parts. Each turn does only a small share of a long list. A short list of a few hundred routes still goes in within the turn that brought it. A list that arrives while the previous one is still being taken up replaces it. The routes a new list drops are also let go over several turns.

Today the batches that apply a deployment's routes are bounded only by time. Minimisation runs in steps of MINIMIZE_STEP_ROUTES, and between steps the batch checks its clock. Nothing else limits a turn. On a host where adding or deleting a route costs almost nothing, the clock never runs out, so one turn can take up a whole list of 100,000 routes. The same goes for minimising it, installing it and letting the old one go. The cause is that time alone is a poor proxy when each unit of work is cheap but there are very many units.

I will not shrink the time budget. A smaller budget still does nothing against fast route commands, and it would slow the hosts where commands are expensive. Instead I count work per turn alongside time. A key taken up or let go, and an entry installed or deleted, count KEY_WORK each. A route read, weighed or written by the minimisation, and each piece of its result, count one. A turn stops at TURN_WORK_MAX or when its time is spent, whichever comes first. That limit is small enough to let the loop turn often, and large enough that a list of some hundreds still finishes in one turn. A turn is identified by the start time each entry into the batches takes afresh, so I need no separate turn counter: a new start resets the tally.

The finished minimisation result is a text that today is probably read in one go. To bound that work too, I keep the result in deployment_routes and take its pieces into `minimized` from a saved position. `minimized_at` records how far the batches have used those keys. Formatting keys is part of the same cost, so IPv4 route texts are written directly instead of through the system formatter. A separate test must show they agree with inet_ntop for every byte width and every prefix length.

The edge cases are about replacement. If a new list arrives while the old one is still being taken up, the rest of the old one must be dropped, and never minimised or installed. The route commands should then name only the new list's routes, and the minimised set should be logged once and applied once. When a fully installed list is replaced, most of the old keys must still be held after the turn that brought the new list, which shows the letting-go is sliced too. The host routes of the old list should be deleted only after the new list's routes are added, so the site is never left without routes. The pending deletes must end at zero.

The tests use a helper that builds a set of count /32 host routes under 10.N. For the slicing test, the update call itself must issue no route commands and must hold well under a quarter of the list. Each loop turn may issue at most a quarter of the calls. It must take at least eight turns to finish, end with exactly one call per route, and log "All routes applied." once. For the replacement of an installed list I check the order of calls: all adds of 10.2 come first, then all deletes of 10.1. I also check the final held set and the size of the shared routes.

Beyond the tests, I want the flood benchmark to measure what users feel. A control client on its own thread makes "version" round trips 1 ms apart during the flood and reports the longest one. Since replies leave in the loop's prepare step, the benchmark has to flush its clients there as well.